Every band sweeper starts its own pool of worker threads and joins them when it ends. A single run sweeps some ten grids, among them the coarse-correction grids at the cascade's sizes, and starting and joining a thread costs about 0.4 ms. That overhead is paid again and again for nothing. A sweeper that needs as many threads as one that has already ended should reuse that sweeper's threads. Sweepers with a different thread count should still get threads of their own.

Today the BandSweeper constructor builds a fresh TaskPool with make_unique whenever threads is nonzero. The pool is a unique_ptr member, so when the sweeper goes away, the pool's destructor joins every worker. Runs create sweepers one after another with the same thread count, so most of that start-and-join work is wasted. I'll keep a process-wide set of idle pools. The constructor takes the most recently kept pool whose threads() matches, or builds a new one if none matches. A new destructor hands the pool back.

The set needs a mutex, because sweepers may end on different threads. It also needs a cap, so a process that once used many thread counts doesn't hold on to threads indefinitely. I'll cap it at 8. keep() takes the unique_ptr by reference and moves from it only when there is room. A rejected pool therefore stays with the sweeper and joins its threads in the member's destructor, after the lock has been released. The registry itself is heap-allocated and never freed. A static object could be destroyed while some sweeper on another thread is still ending, and kept threads would block exit.

The new destructor means the header has to declare it. It should keep move construction defaulted, because a moved-from sweeper has a null pool and keeps nothing. Move assignment should be deleted rather than worked through. A test should pin down three things. The threads of an ended three-thread sweeper serve the next three-thread sweeper share for share. A four-thread sweeper created in between does not get them. The first sweeper really ran on three distinct threads.